The damaged-store test feeds in an empty file that SQLite treats as a valid new database, so it opens successfully and the test needs a special branch for that row. The test should only cover genuinely damaged content and assert the same outcome for every row.

Today `aDamagedStoreIsReportedNotOpened` is driven by three rows: garbage, zero length and truncated. For the empty row, `OpenData(db, RecordStoreData)` succeeds, so the test stores the result in `opened`, checks `content.isEmpty()`, asserts success, closes the db and returns early. The test's name says damaged stores are reported and not opened, yet one of its rows expects the opposite. That blurs what it guarantees, and a regression in the damage path could hide behind the branch.

I'll drop the zero-length row and collapse the body into a single check that `OpenData` returns false. It then goes on to verify that `db` is invalid, that the only message title is "GENEL HATA" and that the first message mentions "1 Data açılışında...". Garbage and truncated both pass through that same path. Whether an empty store file opening as a fresh database is still covered somewhere else needs a look. If not, it probably deserves its own clearly named test rather than an exception inside this one.